When a MARC import fills in 种次号 automatically, each number comes from counting the titles already stored in the class, and the import keeps that count going itself as it writes. Two imports running at once, or an import alongside someone cataloguing by hand, can therefore give out the same 种次号. The numbers should instead be taken the way record numbers already are: each one handed out once and never again, whether or not its record ends up stored. Separately, a failure of the database itself should fail the whole import, not be recorded as a fault in single records.

Today `RecordBuilder` keeps an optional `SequenceNumbers` that gives the next 种次号 for a class from a count of titles. After each record is written, `stored()` feeds the record's values back so the count can move on without querying again. That feedback is also why `batchable()` exists: when the counter cannot count bound values, `RecordWriter::add` falls back to `storeAlone`, which runs each insert on its own so it can return the last ID. Undoing a batch has to copy the whole `SequenceNumbers` object in `mark()` and restore it in `reset()`.

The cause is that these numbers are worked out from what the import can see, not taken from anything shared. Record numbers already avoid this: `Numbering(db).take` reserves all of them in one locked statement before any writing. I want 种次号 to work the same way. `takeSequenceNumbers(db, class, kinds, n)` takes n numbers for a class once, starting from the rule's number, and never returns a number it has taken before.

To call that, I need to know how many previewed records fall into each class before the first one is built. So I read the file one extra time and parse only the class mapping for each previewed record. I count the non-blank classes, then take each class's numbers in one call. The main loop already walks the file and skips records that are not in `preview.rows`. I'm moving that skipping into a shared helper, `readPreviewed`, which reports how far it got. The import then still refuses with "Marc文件已经改变" when the file no longer holds every previewed record. Because that count now arrives only after the read, the progress label needs its own running counter. If the extra read fails, the builder keeps the read error, and `refusal()` reports it before anything is written.

Once the numbers are taken ahead of time, `build` simply hands out the next unused number for the record's class from a per-class use count. `mark()` and `reset()` now only need to save that small hash. `stored()`, `batchable()` and the `storeAlone` branch in `add` are no longer needed, and the lastId bookkeeping in `storeAlone` goes too. A batch that is undone goes back to its mark, so records that are retried one at a time get the same numbers again. A record that is refused still uses up its number, matching what the comment already says about record numbers. If a class somehow has more records than it was counted for, `value()` returns an empty 种次号 instead of failing. I should also check that the class text used as the key in the count matches the `value(m_classAt)` that `build` uses. If it does not, records would get empty numbers.

Separately, the catch blocks in the batch path and in `storeAlone` treat every `DatabaseError` as the record's fault. A lost connection or a broken database would then turn into per-record failures or endless batch undos. With `isDatabaseFailure`, those errors are rethrown so the import fails as a whole, and the transaction is rolled back. I'm also changing the outcome refusals to go through `refuse` with a `Reason`: NothingToDo, BadValue, Cancelled or BadFile. That seems to match how other operations now report why they stopped.

The old test, which checked that batch counting matches a fresh count before each row, no longer fits, so I'll replace it. The new test should show several things. Successive calls to `takeSequenceNumbers` keep going (2, 3, 4, then 5, 6) and never reuse a number. `nextSequenceNumber` comes after the taken ones. Titles catalogued by hand beyond the counter push the next number past it. A class with no titles yet starts at 1.